The vessel tests assert the same things that other tests already cover. The init test re-checks colours, label and connection flags, calendar and selection defaults. The equipment-row test re-checks ID, class ID, plant ID and plant name. A separate test re-checks volume limiting and overflow. When one of these shared values changes, several tests fail at once and it is hard to tell which one actually owns the behaviour. Each test should pin down only what its own path adds, and each test's name should say what it checks. Coverage must not shrink.

Right now `InitSetsDefaultsRegistersAndRunsBothHooksOnce` builds a vessel on a plane and checks two groups of things. The first is what `Init` decides for a vessel: radius 0.5, height 1.0, the capacity that follows from those, Z taken from the floor, and the floor ID. The second is a set of display and state defaults: colour 0xB2B2B2, label colour 0xFFFF00, calendar -1, show-label, show-connections, not selected. Those defaults are not vessel-specific. They probably come from the shared base or display layer, and I'd expect that layer's own tests to cover them. I still need to check that before relying on it. As long as they stay here, changing one default breaks this test as well as the one that owns it.

`EquipmentRowGivesIdentityAndSize` has the same problem. After `SetDBParams` it checks the ID, class ID, plant ID, plant name and class string. Those are plain copies from the row, and the same copy happens on every loader that reads an equipment row. What this test adds is the vessel's own handling. A calendar of 8 stays 8, and a NULL read as 0 becomes -1, matching a new vessel. The name comes out as "R-101". The capacity of 2000 liter turns into 2.0 with the text "2000.000 liter", and the shape gives a height/radius ratio of 2. I'll keep those checks and drop the plain identity copies. One thing needs care: `GetName()` returns the tag only because the class is already known. With the class assertion gone, that link is no longer visible, so I'll add a short comment next to the name check saying so.

`VolumeFractionIsLimitedAndOverflowRecorded` checks three things. Setting 1.5 clamps to 1.0 and sets the overflow flag, with an overflow level of 1.8 times the radius. Decrementing below zero clamps to 0 and clears the flag, but the level keeps its last value. With zero capacity, `SetVolumeByTime` leaves the fraction at 0.25. Before deleting the test I have to confirm that somewhere else pins each of those cases. That means both clamps, the overflow level surviving a reset, and the zero-capacity guard. If any of them only lives here, I move that assertion rather than lose it.

Other test files need the same kind of trimming. The proc-unit assign test should keep only the shared texts and the units named once for all, because the procedure row tests already cover the plain values. The recordset tests repeat every query class's column binding, and that list probably belongs in one place. The DAO database tests move to the results-database helper with no tables, and use its path accessor in place of the old fixture.

I'm choosing to delete assertions and rename tests instead of factoring the defaults into a shared helper that every test calls. A helper would still make several tests fail for one change, which is exactly what I'm trying to remove. So the init test becomes `InitSizesRegistersAndRunsBothHooksOnce`. The equipment-row test becomes `EquipmentRowGivesCalendarNameAndSize`. The section header drops "and defaults" because the defaults no longer live there.

What has to stay pinned afterwards is the vessel-specific part. That is the sizing and floor placement from `Init`, the hooks each running once, the NULL-calendar rule, the tag-as-name rule, capacity unit conversion and its text, and the aspect ratio. Whatever I drop must be confirmed to have exactly one other owner.